Loading a report template only caps how far each part of the package expands, not the package as a whole. A small file made to expand enormously can make the program hold far more than any real template needs. Template loading should be held to limits that fit real templates.

Today LoadWorkbook hands the path to LoadXlsx with only the default per-part bound, kMaxPartSize. Nothing limits the sum. A package of many parts, each just under that bound, still expands to a huge total. LoadXlsx already passes the part bound through ReadPackage to TZipReader. I'll add a package-wide bound beside it, with a kMaxPackageSize default, so other callers keep the general defaults.

I won't tighten those defaults for everyone. Instead LoadWorkbook passes template-specific bounds, declared in the header beside it: 16 MiB per part and 64 MiB in all. A report template holds tens of kilobytes, so this leaves hundreds of times the headroom. That needs <cstdint> in the header. The doc comment should also say reads come only from a regular file. I still need to confirm that TZipReader actually refuses anything else.

Tests should pin down three things. A normal template still loads. A package with one part expanding past 16 MiB is refused. A package whose parts each stay under 16 MiB but together pass 64 MiB is also refused. Both refusals should come as a conversion error that names the file.